The wagon-class legend shows first class as a yellow swatch with a white "1" on it. White text barely shows on that yellow, so the digit is hard to read on printed sheets. The legend digit should be drawn in a colour that stays readable against the swatch. Here that means black on first-class yellow.

Today the legend test for wagon classes expects the first-class swatch's digit font colour to be RgbColor(255, 255, 255). That is white on yellow, and it has poor contrast. The contrast test cases already record this. White on first-class yellow RgbColor(255, 204, 0) comes out at a ratio of about 1.51, and the expected readable replacement is Black. So the legend should probably reuse the same contrast-driven choice rather than keep a hard-coded white. That way second-class cyan, at about 1.21 against white, is likely covered by the same logic and not by a special case per class. The contrast expectations for green-on-white and grey-on-black are being revised as well, so the ratio calculation itself probably needs a look.

In the legend test I pin down that the "1" caption's font colour is RgbColor(0, 0, 0). I also keep checking that the swatch still has its pen and its WAGGON_LEGENDE_WIDTH width. The comment above that check should say why the digit is black. The poster label-pool test is being reworked alongside this so that its number text fits its column, and I need to keep it consistent.